Nothing checks what the invoice layouts actually get when they reach the entry form's members by name. They need the form's invoice query on the right row, its field values, and the rural property the form shows. A slip there prints wrong data silently, so this needs pinning down, including how an empty field reads.

The layouts do not touch the entry form directly. They go through HostInvoiceForm, built from the form and an invoice number. What it hands out is only exercised today as part of whole print runs, where a wrong value would show up, if at all, as a wrong page. I want a focused test on the HostFormPrintTest fixture. I give it its own empty subclass so it groups under its own name while reusing standOn to put Q_Nota_Entrada on a given invoice.

The test must pin four things. First, invoiceQuery() is the form's own Q_Nota_Entrada object, compared by address, not a copy. Second, number() reads the current row's columns, here codigo_fornecedor and sequencial_transportadora against the fixture's data for 4013. Third, idPropriedadeRural() follows the form live. After setIdPropriedadeRural(2) on the form, an already built wrapper must report 2, so the value cannot be captured at construction. Fourth, the edge case: on invoice 4603 the carrier sequence is empty, and number() should give 0, not fail. Testing through a full print would mix these checks with the unattended dialog handling, such as the new preview-closed outcome, so I keep the two apart.